Each refrigerant's facts are scattered across several places. The catalogue names its charts. A separate list maps fluids to saturation table files, and the first entry there stands in for fluids without a table. The generator keeps its own dew and gauge rule per table. The high-pressure switch hard-codes its starting gauge readings. The box sizes of the R134a, R410A and R427A exercises are typed both in the generator and in each form. Adding or changing a fluid means editing all of these and keeping them in step. I want one source per fluid that everything reads, with behaviour unchanged.

Today the catalogue header holds a hand-written kFluids array that gives each fluid's shown name, model, coefficient file and two charts. Everything else about a fluid lives elsewhere. The saturation-record header keeps kTablesSaturation: R404A, R134a and R22 with their .kor files. fichierSaturation falls back to the first row when a fluid has no table. The generator's writeTables asks a private tableDef for each table's curve and gauge flags, and that function throws for any fluid it does not list. The switch exercise in presshp has a kFluides array with literal hp, bp and tk values. The generator's kExerciseBoxes carries width, height and border for the three exercise charts. The forms Diag134a, Diag410A and CycleR427A repeat those same numbers (7600×5800, 11987×7990, 12170×7100) as literals. Nothing ties any of these together, so a size or table changed in one place silently drifts from the others.

The cause is that the catalogue only describes charts. I will widen FluidEntry so it also carries an ExerciseBox and a SaturationTable. The table holds its file, whether it follows the dew curve, whether pressures are gauge, whether it serves others, and a GaugeStart with hp, bp and tk. The rows then move out of the header into a plain fluids.txt beside it, included through a generated fluidrows.inc. The header comment already says the build lists the chart files as outputs. Having the build read the same rows for everything the generator writes means the output list can no longer disagree with the catalogue. I considered keeping a few parallel arrays and merely cross-checking them, but that keeps the duplication the task is about.

The fallback table should be marked explicitly with servesOthers rather than by position. Row order in the text file should not carry meaning. tableServingOthers is constexpr and throws if no row is marked, and a static_assert calls it, so a missing row becomes a compile error and not a runtime surprise. If two rows were marked, the first would win, and I will keep an eye on that in review. The old fallback was R404A's sat404a.kor, so the R404A row must carry the mark.

Every reader then switches to the catalogue. fichierSaturation loops over kFluids, matches on name only where a table exists, and otherwise returns the serving file. The saturation header now includes the catalogue and drops its own struct and the iterator include. writeTables skips entries without a table, opens the refrigerant from the entry, and passes entry.table to satTablePressures, so thermo needs to accept that type in place of SatTableDef. Probably the whole signature wants a look. tableDef goes away. In presshp, a small monte helper reads GaugeStart by name and narrows bp to float, as the old array stored it. The generator keeps only the per-fluid scale function in a slimmer kExerciseScales and takes the box from the entry. The three forms read their box from fluid(name).box.

The values have to carry over exactly. The gauge rows are R134a at 6.688/1.0/30, R404A at 13.13/3.4/30 and R22 at 10.9/2.5/30. All three tables are dew and gauge, as tableDef returned. The borders stay as they were: R134a and R427A bordered, R410A not. The clang-format guards around the old rows also become unnecessary once the rows live in the include.

Tests should pin a few things. fichierSaturation should return sat22.kor, sat134a.kor and sat404a.kor for their own fluids, and sat404a.kor for a fluid without a table such as R410A. The switch's starting values should equal the old literals. The generated tables and exercise charts should come out byte-identical to those written before this rework.